The CSV import code and the dialogs around it still reach into their collaborators' insides. ImportCsvFile takes the main window under the name "principal" and reads its public tarticle member directly. The wizard, record editor and report window also expose raw widget pointers copied from their generated UI, under cryptic French names. These should become private details with clear English names, so that callers depend only on a narrow, readable interface. The import's behaviour must not change.

Today ImportCsvFile reads principal.tarticle four times: for the record-number lock's DBF file name, for the kept row, for the batched TArticleInsert and for the held append lock. It also calls ShowCommandFailure, NextRecordNumber and HighestRecordNumber on the window. The public table field is the only part that exposes the window's internals. Tests and benchmarks also build TArticleInsert from window().tarticle. I am switching all of them to an ArticleTable() accessor on TMainWindow. That lets the table member become private without touching what the import does. The parameter becomes "window" in both the declaration and the definition, and the wizard's principal_ member becomes main_window_.

The same cleanup applies to the dialogs. TRecordEditor copies each ui_ widget into a public member such as ecb, boutok or CombQuantite. The wizard and the report window declare public widget pointers with forward declarations of the Qt classes. I am dropping these copies and going through ui_ directly, with the widgets renamed in the .ui files (barcodeEdit, okButton, and so on). A getter for every widget is the other option the code suggests, but it would keep the same coupling under new names. The benchmark only needs the file name edit and the preview grid, so it looks them up by object name with findChild, using "csvFileEdit" and "previewGrid". Those names have to match the .ui files exactly, or findChild returns null and the benchmark crashes.

The existing insert test and benchmarks should keep passing once switched to ArticleTable() and findChild. That does not show that the import's locking, numbering and stop at the highest record number behave exactly as before, since they build TArticleInsert directly and do not run ImportCsvFile. Any remaining uses of the old public members probably still need a search before the members can go.